Screen readers get nothing useful from the main form. The logo image has no name, and the main page panel is not announced as a region. Blind users of the Tavrelo label app cannot tell where they are or what the graphic is, so both need meaningful accessible names.

Right now LoadLogo only decodes the embedded JPEG into the image's bitmap and invalidates it. CreateMainPanel builds pMain with a top alignment and fills it with the shape and the other controls. Neither one tells assistive technology anything. The control base now has SetAccessibleName, which overrides the caption-derived name. An image or panel has no caption, so its accessible name would otherwise come out empty. I'll give the logo a fixed name, "Tavrelo — самоклеящиеся этикетки", and keep it in a named constant next to the fonts.

I'm setting the name inside LoadLogo rather than at each call site. The help page's Image3 also goes through LoadLogo, so every logo gets the same name with no duplication. pMain gets "Главная страница", matching "Справка" on the help panel. The decorative Shape1 needs nothing here, because the new accessibility tests show shapes and lines staying out of the tree. A test should check that the logo image reports a graphic role with the logo name, and that pMain reads as a grouping named "Главная страница".